The main window's sidebar wastes space and leaves the chart boxed in. Today the appearance settings and the row grid sit in one long scrolling column, so the grid never gets the full height. The split between sidebar and chart is fixed, and the user cannot widen or narrow it. An empty chart shows only a placeholder page, with no obvious way to begin. The progress card does not track the chart area and only shows a percentage from one source. What is wanted: settings and rows on separate tabs, a resizable split between sidebar and chart, and a start screen with Load Sample and Open CSV… buttons. The progress overlay should stay centred on the chart, show the percent done, and offer Cancel beside it.

At present the controller places every piece by hand. `applyLayout` sets the geometry of `m_chartTitleView`, `m_scrollView`, the web view, `m_progressView` and `m_innerProgressView` straight from the computed `WindowLayout` rects, and all but `m_innerProgressView`, which sits inside `m_progressView`, are children of the controller itself. Inside the scroll area, the settings panel `m_sideBar` is stacked above `m_gridView` in one column, with margins of 0, 0, 6, 12 and spacing of 10. That layout causes both complaints. The grid only starts after all the appearance controls. And since the rects come straight from `computeWindowLayout`, the user has no way to move the boundary between sidebar and chart.

My plan is to rebuild the sidebar as a column. The chart title goes on top, and below it sits a document-mode `QTabWidget` with a "Rows" tab holding the existing scroll area with only the grid, and an "Appearance" tab holding a new scroll area that wraps `m_sideBar`. A stretch at the end of the settings keeps them packed at the top. That column and a new viewer pane go into a horizontal `QSplitter` that is not collapsible, uses `kSideGap` as the handle width, and gives the stretch to the viewer. The web view moves into the pane, so it is no longer parented to the controller directly. I keep `computeWindowLayout` as the source of truth. It now takes `m_shell->sideBarWidth()`, and when the splitter moves with the sidebar visible I report the new width back through `setSideBarWidth`. I considered handling the drag myself, which would mean dropping the existing layout maths or adding a second path. Feeding the width back through it seems better.

`applyLayout` now sets the splitter's geometry from the left edge of the scroll rect, or of the web-view rect when the grid is hidden, at `kContentTop`, down to the web view's bottom right. It calls `setSizes` only when the grid is visible. Hiding the sidebar has one edge case: the handle stays until the next layout request. So I call `refresh()` at once to avoid a stray gap. `setSideBarVisible` can no longer hide `m_sideBar`, which now lives in a tab. Instead it hides the Appearance tab with `setTabVisible(1, …)`.

The progress card and the new start screen are children of the viewer pane, so the splitter can move them without the shell knowing. An event filter on the pane calls a new `placeProgressCard` on every resize. That function fills the pane with both overlays and centres the inner card at a width of `std::min(400, pane.width() - 24)` and its size-hint height. The cancel button becomes a member and sits on one row with the percent label. The percent label must also update when the progress view is shown, not only on activity. A new `followPreview` document hook passes a percent source to `progress().followPercent`. The start screen offers Load Sample, wired to `liveSample`, and Open CSV…, which runs the `openFile:` delegate action. Its visibility tracks `ViewerLoader::placeholderShown` and `placeholderShownChanged`.

The shell interface changes too. `pressHelpButton` goes away and `focusChart` gives the web view shortcut focus. The header needs the new members, accessors for the splitter, tabs, start screen and cancel button, and the `eventFilter` override. `ShellView`, its other implementers and the layout function's signature still need a look.

Tests should check that the splitter holds the side column and the viewer pane, and that the tab widget has "Rows" and "Appearance" tabs. Dragging the splitter should update the shell's stored width. Hiding the grid should hide the side column, and hiding the sidebar should hide only the Appearance tab. The start screen should appear exactly while the placeholder is shown, and its buttons should load the sample or trigger the open action. The progress card should stay centred after the pane resizes, and the cancel button should follow `cancellableChanged`.